Labels across the app, including the calculator's captions, amount and figure labels, treat their text as rich text whenever it looks like markup. A localized string, country name or computed value containing something like "<" or a tag can be reformatted or partly hidden. Every ordinary text label should show its text literally.

Right now `caption`, `amountLabel` and `figureLabel` in `CalculatorStyle` each build a bare `QLabel` and only set font, alignment, wrapping, colour and minimum width. QLabel defaults to automatic text format, so Qt guesses whether a string is HTML. The same bare construction appears in navigation titles, toasts, table cells, registration screens and the tornado chart caption. Fixing only the calculator factories would leave the rest guessing. I want one small helper that sets the format to plain text and hands the same label back. Because it returns the pointer, I can wrap `new QLabel(...)` in place in member initializers and local assignments without touching the surrounding code. A QLabel subclass would mean changing the declared member types everywhere. Calling `setTextFormat` at each site is easy to forget on the next new label.

Labels that only hold a pixmap, like the logo, the arrow and the card image, are harmless to wrap. `LinkLabel` probably relies on rich text for its links, so it should stay untouched. A test should set markup-looking text such as "<b>x</b>" on each factory's label and check that `textFormat()` is `Qt::PlainText`.